The checksum of each entry is taken on a helper thread beside the write, both in the installer's copy and in the sweep tool's copy. That thread is started once per process and handed every piece. This is extra machinery whose only purpose is to hide the cost of zlib's CRC-32. The checksum should be fast enough to take on the copying thread itself, with zlib's as the fallback on processors that cannot do better. The profile command should time every CRC path this machine can run, and tests should exercise both paths.

Today the sweep tool keeps a lazily started static CrcThread in SweepCrcWorker and passes its worker into StreamEntry. The extraction copy does the same through CopyCrcWorker, whose comment says the thread is left asleep between entries and that the copy takes the CRC itself where the thread cannot start. The package tool's callers already pass NULL and compute inline. The profile command times EntryCrc32 over 1 MiB pieces once, labelled as zlib's crc32, and PeekMessageA after it reuses the same start variable.

The thread exists because zlib's crc32 is slow next to a write. A folded CRC-32 that uses carry-less multiply probably removes that reason. Once the checksum is cheap, a worker adds a start per process, a handoff per piece and a second code path, and buys almost nothing. I could keep the worker and merely speed up the CRC it runs, but then both paths stay alive. The inline path the code already falls back to is the one to keep. So the worker parameter leaves StreamEntry entirely, and every caller drops its last argument: SweepCrcWorker, CopyCrcWorker, the crc_thread includes and the NULLs in the package tool.

The profile loop needs care. It runs the folded path first and zlib's second, through a switch that forces zlib's. Where the processor cannot fold, the folded pass is skipped instead of being timed as zlib under a misleading label. Each pass gets its own label, and the switch is reset to zero afterwards so later work uses the normal choice. Because the old start now lives inside the loop, PeekMessageA needs its own start declared.

For tests, I want a shared fixture parameterised on false and true. It forces zlib's path for one value and skips the folded value, with a reason, on processors without PCLMULQDQ. It restores the switch in TearDown so one suite cannot leak its setting into another. Suites built on it should show that a streamed entry's checksum matches, and that a corrupt entry fails, under both paths. The two paths must agree over the same bytes, across piece sizes and lengths that are not a multiple of the fold width.